When the pack writer, workbook saving, INI writing or xlsx export fails partway, the user usually gets a bare message with no system reason, or no error at all. The system's reason for a failed write should be reported. A file that already exists should stay untouched unless the whole new file is written.

Today the pack writer's WriteEndAndSave takes a plain QIODevice and uses qobject_cast to find the QSaveFile so it can commit. When AddFile or WriteHeader fails, PackFolder simply returns and lets the QSaveFile be discarded. The problem is that the system's reason for a failed write is lost. The message stays a generic "cannot write the archive", and Workbook::SaveFile ignores what write returns. I want one helper class shared by all the places that save files. It keeps the first write failure, can cancel the save, and commits only when nothing went wrong.

The private declaration in the header then takes the helper class by reference. A forward declaration is enough there, so the header does not need to include the class. The write helpers get the underlying device from it. PackFolder needs a single abandon path: it records the failure reason if there is one, then cancels. The error text on commit now includes the file name. The xlsx export stops renaming a temporary file next to the target and copies the finished file through the same checked save. A test should force a write to fail partway, for example on a full disk, and check two things: the message carries the system's reason, and an existing archive keeps its old content.